When a picture match fails, the diagnostic shows the expected and actual pictures side by side on shared lines. Wide pictures then produce long, hard-to-read lines. The message should instead list the expected picture and then the actual picture, each on its own lines, so the two can be compared by eye.

Today the failure message from picture::matches puts the expected and actual rows next to each other. The test checks for that layout by searching for "X.. Xr." as one line: the expected row, padding, then the actual row. The width of that padding depends on the wider of the two pictures. Past modest widths this layout gets cramped, and mismatched row counts are awkward to line up. I want the message to read "expected", then the expected rows, then "actual", then the actual rows, each row on its own line. The message-building code in the matcher, probably in another file, has to change to match.

In the test I stop asserting on the result object. I read its message() directly into a std::string. It is enough to check that the message starts with "expected\n.X.\nX..\nactual" and ends with "\n.X.\nXr.\n". Checking both ends, rather than the whole string, leaves room for any header text after "actual". The existing EXPECT_FALSE checks still cover the other matches that must fail.